Three benchmark programs (the database seeder, the insert benchmark and the door-flood benchmark) each carry their own copy of the same in-process server setup. Each copy registers the record tables, opens "Kestrelon.mem" in a folder, prepares data, builds the API and command table, starts a server thread on localhost:0 and tears it all down again. The copies have already drifted apart in small ways. I want one shared piece of benchmark server setup that all three use, so a fix or change to how the server is brought up is made once.

Today the seeder defines SeedServer, which creates the folder, registers tables, opens the database and calls prepareStoredData. It then builds TolvarServerApi with makeCommandTable, starts ServerThread with a given client count, and exits through a fail helper prefixed "seed_database". The insert benchmark's Bench repeats this almost line for line, except that it must set api_->workTimeLimit to -1 before the thread starts. The door-flood Server differs more. It seeds first-run records itself inside an exclusive-lock transaction, and it hands &handlers_.loginThrottle to the API. Every copy also owns its own SessionRegistry, ServerLog and HandlerContext.

A shared BenchServer has to cover all of these differences. It takes the program name for error messages, a folder and a client count. Building and starting are separate steps, because the insert bench needs api() to adjust workTimeLimit between construction and start(). It needs to expose port(), db() and api(). The constructor-does-everything shape of SeedServer would not leave room for the insert bench's tweak, which is why start() becomes an explicit call. In the seeder I construct it with "seed_database", the target folder and clientCount, call start(), and read the port as before. Only the local-folder path builds a server; a remote address still leaves it null.

What needs checking in the shared class: it should create the folder as SeedServer did, and it should settle which data preparation and login-throttle wiring it uses, since the door bench did its own first-run setup. Teardown order matters too. The insert bench now resets its client in its destructor before the BenchServer member stops the thread and closes the database. A quick check is that each benchmark still starts, logs in as ADMIN and shuts down cleanly.